A residue saved without a template stores type 0. When the file is loaded again, that residue still has no template, and so does any record that gives no type. Such residues should load as "UNK", so that every loaded residue has a template and saves and loads back unchanged.

When a Residue has no template, its record stores type 0. On load, type 0 (or a record missing the type entirely) does not set a template, so the residue comes back without one. Code that expects a loaded residue to have a template can then run into trouble, and the save→load→save path is not stable. I want loading to always produce a template. Any residue still lacking m_template after its record is read is set to UnknownResidueType. I will do this in an AfterRecord hook on the property table, guarded by IsLoading, so it runs after "Residue Type", "Ribbon Size" and "Residue Name" have been read. Doing it there means it also covers a record that has no type at all, which the type setter alone would never see.

The class comment needs to describe this behaviour. I should also check how UnknownResidueType interacts with the distinct-name rule, since a residue saved under "UNK" probably stores an empty name. Tests should cover three cases. First, a templateless residue that is saved and loaded comes back as "UNK". Second, a record with no type loads as "UNK". Third, a second save of that residue matches the first.